Input scripts can describe keys, characters, mouse buttons, clock changes and surface loss, but not a gamepad. That leaves controller handling impossible to exercise in scripted or headless runs. Scripts should accept `pad connect`, `pad disconnect`, `pad button <name> up|down` and `pad axis <name> <value>`, with values from -32768 to 32767. Unknown names, bad directions and out-of-range values must be refused like any other malformed line.

Today ParseEvent dispatches on the event word to the key, char, button, mouse, clock and lose handlers and refuses anything else. A line starting with "pad" therefore fails. The pad header already gives me PadButtonNamed and PadAxisNamed, so I will resolve names through those rather than keeping a second table in the parser. That keeps the script vocabulary identical to the pad's own name list, and the test can walk PAD_BUTTON_NAMES and PAD_AXIS_NAMES to check that every name maps back to its index. ParsePad reads the sub-word first. connect and disconnect take nothing more. button needs a known name and a direction, which I parse with the existing ParseDirection. axis needs a known name and a value, which I read into a long long so that an overflowing value can be rejected and not silently wrapped.

Several edge cases need care. The lookup returns a negative number for an unknown name, and I must reject that before using it as a code. Case should matter, so "A" is refused. An axis name used as a button, or a button name used as an axis, is refused. The range check is inclusive, so -32768 and 32767 parse and ±1 beyond them does not. Trailing-token checks probably stay in the shared caller, so I should check that. Consumers of ScriptLine also have to handle the four new kinds: the headless platform turns them into pad messages, and the SDL synthetic input drives a virtual joystick. Tests should cover each kind with its values and the malformed forms.